The Calculate button gets slow on large matrices, and the slowness is overhead rather than arithmetic. Validating the inputs converts every cell of both grids to UTF-8 with a new heap allocation each time. Writing the product then asks the result grid to repaint once for every cell it fills. Make validation and result display scale with the number of cells without the per-cell overhead. Parsing, the overflow behaviour and the rule that a failed calculation leaves the previous result untouched must all stay exactly as they are.

At present ValidateMatrices walks every cell of grdMatrixA and grdMatrixB, calls toUtf8() on the cell text and passes a string_view of that temporary QByteArray to TryParseNumber. That is one allocation and one free per cell just to reach a parser that only reads bytes. I will keep a single std::string buffer and a stateless QStringEncoder for UTF-8 alive across the whole loop. For each cell I size the buffer to requiredSpace(text.size()), encode with appendToBuffer, and build the view from the buffer's start up to the returned end pointer. Resizing the buffer to the worst case each time is cheap once its capacity has grown. The Stateless flag matters: without it a cell ending in a lone surrogate could leave state that corrupts the next cell's bytes. TryParseNumber then sees the same bytes that toUtf8() would have produced, so which cells count as numeric must not change.

In btnCalculateClick, every setCell on grdMatrixR probably requests its own repaint. I will turn updates off on grdMatrixR before the write loop and back on after it, so the grid repaints once. Since ProductTexts finishes or throws before any write begins, the guard never has to survive an exception thrown between the two calls.

The multiplication loop itself is being reworked alongside this, and results are still computed fully before the first write. A test should pin down that non-ASCII and empty cells parse exactly as before. It should also check that an overflow still leaves the old result in place and updates on the grid enabled.